Any peer in the room can send "msg.addTag" or "msg.addHomework" messages, and the class tag-star and homework counters apply them no matter who sent them. These counters should change only for messages from this client itself or from a role-3 user in the class user table. Messages from anyone else should change nothing.

Today WHNetWork::s2c_UserMessageNotice parses the counts, and for homework also the type, index and content. It then calls the owner's addTagStar or addHomeworkQuestion with only those values. The sender's uid, m.fromuid, is dropped at that point. Without it, WHData cannot decide whether a message should count. The cleanest fix is to carry fromUid through the owner interface and let WHData apply the check, since WHData holds the user table and its own uid. Filtering inside the network layer would be the other option, but that layer has no view of the users. Probably a uid of 0 should not count as "self" unless it matches a listed user.

Every implementation of the owner interface has to follow the new signature: the real owner, the no-op stub, and this recording test owner. The recording owner logs the sender first ("addTagStar <from> <counts>") so that tests can check the uid is forwarded. The server-message test should expect uid 9 on every tag and homework call, including the malformed ones, one of which arrives with zero counts.